The backups part of the main form shows its messages only in Russian. This covers the "Резервные копии" caption, the "can't open file" warning, the differences window title and column/button labels, and the error when the current configuration can't be kept before a backup is opened. These strings are fixed literals, so a translation catalogue can't replace them. The rest of the application is being made translatable. These messages should go through the translation system like the others, so an operator running another language sees them in that language. Russian stays the source text.

Today the backups handlers in TForm1, FileBackupsExecute and OpenBackup, build every user-visible text with QStringLiteral. The shared caption kBackupsCaption is a file-scope const QString. "Невозможно открыть файл " is concatenated with the path. The three labels passed to ShowDifferences are literals too. None of this reaches lupdate or the installed translator, so switching language leaves this dialog flow in Russian.

TForm1 is a QObject, so I route the texts through tr() in the member functions. The caption is shared and defined at namespace scope, outside any tr context, so I can't call tr there. Computing it once at static init would also freeze it before a translator is installed. Instead I make it a const char* marked with QT_TRANSLATE_NOOP in the "tarnex::app::TForm1" context and translate it at each use with tr(kBackupsCaption). The context has to match exactly what tr() uses for the namespaced class, or the lookup misses. That matches how the main form file handles kSaveCaption and kOpenCaption. The "can't open file" message becomes "Невозможно открыть файл %1" with arg(path) rather than concatenation, so a translator can move the path within the sentence. The kept-backup error keeps appending kept.error after a translated prefix. That error is a std::string from BackupStore and isn't translated here, which probably still needs a separate look.

Both handlers have to share the same source string for the open-failure message so they yield one catalogue entry. A test should set a translator, or at least check with no translator, that the warning still reads "Невозможно открыть файл " followed by the path, and that the caption and the ShowDifferences labels are unchanged in Russian. The .ts catalogue needs regenerating to pick up the new entries.